Every block class (include, mux, timer, comparator, gates and others) repeats the same Edit body: find the dialog opener, ask it to edit the element, then re-layout. Several old-format loaders also repeat the same page-byte-and-skip tail. This duplication should be consolidated so each block edits and loads identically, and future blocks cannot drift.

Right now TOINC::Edit and its siblings all fetch DialogOpener(), call EditElement(*this) on the opener when there is one, and then call Layout() whether or not a dialog opened. That is why each file includes model/Dialogs.h. Many loaders, such as TOGND, TOVergl, TOGatter, TORSFF and TOMathe, also end with the same Page byte read and 255-byte skip. I want one base-class helper, EditInDialog, that does exactly this sequence, so Layout still runs when no opener is set. Then each Edit becomes a one-line call, and the Dialogs.h include can be dropped. A base virtual default is tempting, but not every block may want dialog editing, so an explicit helper keeps that choice visible. For the same reason the old tail goes into ReadOldRecordTail, though TOINC keeps its own 253-byte skip.

Tests should check that Edit with no opener still lays out, and that an old record still loads with Page set and the stream left at the same offset.